When the store is opened in the background, no rows appear until SQLite's integrity check of the whole file has finished and the records have been read. On a large file the check is slow, so the window stays empty for longer than it has to. The rows should appear as soon as they are read, and the damage check should finish afterwards without holding up the window. Two things must not change: nothing may be written to the file before it passes the check, and a damaged file must still be refused. If the file fails the check, the window should switch to the failure view and say what is damaged.

Today the background path runs checkAndRead on a worker thread. That function opens a read-only connection of its own, runs quickCheck, turns any report into a "database file … is damaged" StoreError, and only then calls readRecords. loaded() therefore fires only after both steps are done. The window waits for isLoaded() or loaded() before it decides between the list and the failure view. The cost of the check therefore lands directly on the first paint, even though most files are sound.

I will split checkAndRead into pieces. openForReading opens the separate connection. damage runs quickCheck and builds the error. check opens a connection and calls damage. readUnchecked reads first, and if the read itself fails it calls damage on the same connection, so that a damaged file is refused because of its damage and not because of whatever error the read ran into. checkAndRead stays, built from these pieces, for the path that reads in the foreground. After the background read, startCheck sends check() to a worker thread and keeps the future in m_pendingCheck. The store gets an isChecked() accessor, m_checked and m_checkStarted flags, and a checked() signal that fires once after loaded(), and also when the read failed. ensureLoaded() waits for both the read and the check, so callers that need the final outcome get it. The window connects to checked() instead of loaded(); as far as I can see, that is the only change the app code needs.

The hard part is the window between rows appearing and the check finishing. The user can already edit by then, so saving has to be held back. makeReadyForSaving runs only after the check passes. If the check fails, reject() removes the records again, announces that through applicationsTaken, calls clearPendingChanges so that no queued edit can reach the file later, and stores the error for ensureLoaded(). The destructor also has to wait for a pending check, because the worker holds a connection to the file. I still need to check that no save path can run before makeReadyForSaving.

A test needs a file whose records read cleanly but which fails quickCheck. The test helper damageLastLeaf does this by overwriting the fragmented-free-bytes count on the last leaf page. The test should cover four things. First, rows are present after loaded() but before checked(). Second, after checked() the rows are gone and ensureLoaded() reports the damage text. Third, an edit made before the check finishes never reaches the file, which stays byte-for-byte unchanged. Fourth, a sound file still saves normally once the check passes.